A writer that changes only a few slots' statuses currently forces the next open to drop the cached slot index and column lookup indexes and rebuild them from the table. The cache should instead be carried forward with a delta of those slots, so that later opens stay fast.

SlotIndex only learns of a status change through change(slot, old_status, new_status), so the caller must know the old status. When a delta is applied to a slot index loaded from the cache file, the replay knows only each touched slot's new status. The slot's old status is reflected only in which of the index's sets hold it. I am adding assign(slot, status), which works out an equivalent old status from those sets and then calls change. Having the delta also store old statuses would be redundant and could disagree with the cached index.

The old status is read from the sets. live_, deleted_ and unused_ each map to their own status. Any other status maps to a representative: kHighestFreeStatus when the slot is not in occupied_, and kHighestFreeStatus + 2 when it is. The comment holds that the remaining statuses differ only in whether they count as occupied, which I still need to confirm against setFor. If the representative equals the new status, assign returns early. Moving between two non-representative occupied statuses erases and re-inserts the slot in the same set, which should be harmless. A test should check that assign from every state (live, deleted, unused, free, occupied) gives the same sets as change given the true old status. The cache format version also has to move forward, since column parts now carry per-block hashes.